Fuzz targets that open a job for every input still spend much of their time on large blocks. Under the sanitizer these come back as fresh memory on each input. The keep-freed-blocks store should cover smaller large blocks and serve them back sooner. It should also stay bounded, so the fuzzer keeps its throughput without holding excess memory.

Today, EmuKeepFreedBlocks keeps only blocks of 128 KiB and more that are freed through LocalFree or GlobalFree. The store holds up to 256 slots and 256 MiB. KeepLargeBlocks asks for a wait of 2, so a block can be reused only after two more of its size have been freed. Blocks of 64 KiB up to 128 KiB, such as page windows or bands, still go straight back to the sanitizer. That means fresh memory each time: mapped, faulted in and unmapped, or taken from behind its quarantine. The header comment covers only the map/unmap case, and that is misleading.

I lower kKeptMinBytes to 64 KiB. I cap the store at kKeptSlots 32 and kKeptMostBytes 128 MiB, because a per-input job reuses only a handful of sizes. I drop the wait to 1 so a block returns after one more free of its size. I update both comments to match. A test should check that a 64 KiB block is reused after one same-size free, that a smaller block is not kept, and that the oldest block leaves first once 32 slots or 128 MiB are reached.